The monthly-file test in the station-file suite builds a header that gives latitude but no elevation. Station loading is being changed so that elevation probably matters, whether it is validated or used in calculations. The fixture should describe a complete station so the test keeps checking that monthly data becomes daily weather.

MonthlyFileGivesDailyWeather writes a temporary station file. Its header has SMXDESCRIPTION, SMXFORMAT=0, SMXYEARS=2001-2001 and LAT = 40, followed by twelve monthly rows for 2001. It then expects daily weather to come out. Since the loader is changing alongside this, a header without elevation probably will be rejected or will leave elevation undefined. The test would then fail, or pass for the wrong reason, in a way that has nothing to do with turning monthly rows into daily values.

The smallest fix is to add an ELEV = 0 line after LAT, using the same "KEY = value" form with CRLF endings. A value of zero is neutral, so whatever elevation-dependent calculation is involved, the test's intent stays the same. I leave the monthly rows untouched. The other fixtures in this suite still need a look to see whether they also lack elevation, and the separate gap and missing-year error cases should still fail for their own stated reasons.